Formatting across the sources is inconsistent. Some short member functions are squeezed onto one line while others are split, and some calls are wrapped where they would fit, or overflow where they should wrap. Reformat the code to one consistent style so it reads uniformly and future changes show only real edits.

In ArchiveWriter, the one-line bodies of open, begin, commit and clearApps sit on a single line with their signatures. Neighbouring functions such as openExisting and clearRegs use the normal braced multi-line form. The Statement wrappers in another file have the same mix, and the tests have wrapping that doesn't match the line length the rest of the code keeps to. The probable cause is a formatter config that allows short functions on one line and has an inconsistent column limit. I'll turn off single-line short functions and apply the column limit evenly, then rerun the formatter over the whole tree. Fixing only these files by hand would let the drift come back.

The change is purely whitespace, so behaviour stays the same. Each body keeps its exact statement, including the SQL strings passed to execSql. No new test is needed. The existing suite, including the chunking and box-order tests, should still build and pass unchanged.